Today the remittance export only checks that each selected receivable is still free to send, meaning its remittance, account and status. Its number, dates, amounts, discounts, "nosso número", client or representative may have changed since the search, and so may the chosen collection account. The file then carries data the user never saw. The export should refuse, naming each column with both values, and write nothing.

Right now `ConferirDuplicatas` reads only REMESSA_DP, CONTABANCO_DP and STATUS_DP under WITH LOCK and builds a reason from those. Everything else the file prints comes from the selection dataset. Another station can edit a due date, a payment or the "nosso número" between the search and the export, and the file then carries stale values. I'll widen that locked SELECT to a table of columns, each with a type and a label. The same held read then compares every field the selection actually has, and the row stays held until the commit. VALORPEND is not a column, so I read it with the search's own expression, cast to NUMERIC(15,2). Text is compared trimmed, money as money, and NULL is shown as empty.

For the account I add `ConferirConta`. It reads the CONTAS_COBRANCA row and holds it, since the ERP CONTA row is already held by `TNumeracaoRemessa::Reservar`. It refuses when that row is deleted, moved to another ERP account, changed in a column the export uses, or locked by another station. It skips the sequences and the settings no remittance uses. The test helpers must first write the context and the selection into the database. Tests should then cover one changed column per type, the computed pending value, a held account and a deleted one.